Counting how many sorted window entries lie below two values costs a full pass over every place up to the maximum filter length on each call, even when the window is short. This count runs on each median step, so its cost matters. It should scale with the logarithm of the length and return exactly the same counts as today.

CountBelow walks all kMaxFilterLength places and adds one for each entry below x and below y. It has no branches and vectorizes, but its work is linear in the maximum length whatever the window's size. The array is sorted, and the places past the window hold the largest int, so the whole array is in order. That lets me replace the scan with a lower-bound search. I run two searches side by side, one for x and one for y. Each step halves n and moves the base to base+half only when a[base+half] is below the target. A final compare on a[bx] and a[by] turns the base into a count. I avoid std::lower_bound and any branchy search, because whether each step goes left or right is close to random, and mispredictions would eat the gain. A conditional move on each step keeps the loop branch-free, and interleaving the two searches lets their load latencies overlap.

The padding never counts, even when x is the largest int, because the test is strictly below. A test should compare the counts against the old linear count. It should cover random sorted windows of every length with padding, duplicates, targets equal to entries, and targets below all entries or above all of them.